Two test files each carry their own sentinel-filled output buffer helper, and the two have drifted apart: one holds nine doubles in a fixed array, the other sized vectors with a row view. I want one shared sentinel-output helper so hostile-call tests check writes the same way.

This file defines a local Io struct: n doubles set to kSentinel and n ints set to kIntSentinel, untouched() to confirm no output was written, and rows() to view the doubles as triples for calls like mborient. The hostile-index test has a separate Outputs type with a fixed nine-double array and twelve ints. That one needs a reinterpret_cast at the mborient call site. It also has its own untouched() loop. Keeping two copies invites drift, and nine doubles is a tight bound that a wider routine could overrun.

I am moving Io's shape into the shared qeltest header as SentinelOutputs, with n defaulting to 12 so Outputs can still be built with no arguments. Here I keep the name Io as an alias, so existing calls like Io(n) and rows() still compile. The hostile test switches from o.v to o.d.data() and uses rows() in place of its cast. Its sentinel using-declarations go away. Because untouched() and the sentinel values are the same as before, the tests should pass unchanged. Every routine those tests call should write no more than 12 doubles, and that bound still needs a check.